The end-to-end test of the Quillon window checks that Alt+/ and Alt+? do nothing. It cannot catch a stray refresh, because the shared block never changes before those keys, so re-reading it would paint the same pane. It also never checks that choosing RAW from the view menu really reads the block afresh, since RAW of unchanged content looks the same either way. The test should tell "nothing happened" apart from "the same thing was shown again", and should check the status line after RAW.

Right now the test waits for keyboard focus, then sends Alt+/, Alt+Shift+/ and Alt+V. Once the menu is open it checks that the pane still matches kGrouped and the status matches kStatus. Then it sends R and expects kRaw. The block keeps its first content the whole time. So if either dead accelerator set off a re-read, the pane would look exactly as before and the test would pass. For the same reason, R landing on a cached RAW rendering can't be told from a real read.

I'll change the block first, with WriteBlock and a new content of "z.k␁new␍␊", before sending the chords. The stale grouped pane and the old status line then only hold if nothing re-read the block. Keys are taken in order, so once Alt+V has opened the menu the two earlier chords have been handled. Opening the menu reads nothing either, so the grouped check still holds at that point. I'll tag the status assertion with "after Alt+/ and Alt+?" so a failure says which step broke it.

After R, the pane must show the new content in RAW form, "z.k,new␍␊". The status must read "Total 13 byte(s) / 9 byte(s) in use." That proves RAW re-reads the block and reports the new sizes. I pass next.size() + 4 as the total to WriteBlock, probably a four-byte header on top of the content. That should agree with the 13 and 9 in the status line, but I'll check the header size before relying on it.